Several places that write output files (the CSV report, the PDF report, the viewer's CSV export, the test-data generator) each repeat the same atomic-write-and-commit steps with their own error handling. The viewer reports a bare errorString, unlike the others. Writing a file should be done one consistent way everywhere.

Right now writeCsv in the report code builds the text, then opens a QSaveFile, writes the UTF-8 bytes, checks the written size, commits, and on any failure fills the error from Sor::fileErrorText with FileUse::Write. writePdf, the viewer's exportCsv and the generator's save function each repeat that open/write/commit sequence with small differences. The viewer only copies file.errorString(), and the generator prints errorString to stderr. I want one shared helper in sor that takes a path and either a byte array or a callback that writes to a QIODevice, commits, and fills the error text in one place.

The bytes overload covers writeCsv and the generator. The callback form is needed for the PDF, because QPdfWriter and QPainter must be destroyed before the commit so the document is finished. It is also needed for the viewer's streaming Sor::writeCsv. With this change writeCsv shrinks to a single call, and the QSaveFile include goes away. Tests should check two things: a failed write leaves no partial file and sets the error text, and a successful write produces the same CSV bytes as before.